When a rectangle already has a candidate list, looking up its best homogeneous filling under the remaining demand always searches that list. The list is headed by the full filling's type, and that first entry usually still fits the demand, yet reaching it means loading the list from the shared candidate vector on every query. This lookup sits in a hot path, and the extra memory read per query adds up. The wanted outcome is that the common case, where the full filling's type still has enough demand for its copies, is answered without touching the list, with identical results.

Today `within` checks `m_lists`, a table of `std::uint32_t` that holds one plus the list's start in `m_candidates`. When the entry is neither 0 nor `noRoom`, it calls `bestAmong` on that slice. The comment already says the list starts with the full filling's type. So the most likely answer sits at the first entry, but getting it costs a second, scattered read into `m_candidates` after the table read. The answer is cheap. The cost is the trip to memory.

I plan to widen each table cell to a small struct holding the list index plus a copy of the first `Candidate`. `within` can then test that copy against `remaining` and return its `fullValue`, `type` and `copies` directly. It only falls back to `bestAmong` when the remaining demand for that type is below its copy count. I could keep a separate side table of first entries, but that is another scattered read and defeats the purpose. Co-locating the copy in the same cell is the point. The cell grows, but `Candidate` is bit-packed, so the cost should be modest; it still needs a check that `RectTable` handles a non-scalar element type.

`candidatesOf` must fill `first` exactly when it sets `list`, and only if `list != noRoom`. When the list is 0 or `noRoom`, `first` is never read, because `within` guards on both values. A made list is never empty, since lists are only built for rectangles whose full filling has a type. That is what makes `first` always valid. The condition must mirror what `bestAmong` would accept for that entry: `remaining[type] >= copies`. Then the shortcut returns exactly what the search would when the head fits, provided `bestAmong` returns the head whenever it fits. I need to confirm that in its body. If it could prefer a later entry over a fitting head, the shortcut would change results.

A test should compare `within` against `bestAmong` over a made list across varied `remaining` vectors. The cases that matter are demand exactly equal to the head's copies, one below it, and zero. It should also cover rectangles whose list is `noRoom` or not yet made, which must still take the old paths.